The seating test file does not match the project's automatic formatting. One chained ternary that picks the class label sits on a single over-long line. Some expected-message strings in the error-reporting test run past the column limit. One EXPECT_EQ is split across two lines even though it fits on one. Running the formatter on this file therefore produces changes. The file should come out exactly as the formatter writes it, so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In SetUpExam, the class label comes from a chained conditional: numbers up to 30 go to 1班, up to 55 to 2班, up to 70 to 3班, and the rest to 4班. It is written on one long line. I want it laid out the way the formatter lays out chained ternaries, with the conditions lined up and the final fallback indented under them. The comparisons and labels stay exactly as they are, so every examinee keeps the same class.

In MistakesAreReportedWithTheirRowsBeforeAnythingIsWritten, two expected substrings share one line, and the long 考场“03” message is too wide. I'll put those two expected messages on separate lines. I'll split the 03 message after "考生表第 " into adjacent literals. C++ joins adjacent literals at compile time, so the searched text stays byte for byte the same. The split has to land between whole characters, never inside a multi-byte one, and it has to keep the space after 第. Otherwise text.find would start failing for reasons that have nothing to do with the code under test.

In AFormWithoutTheControlsAssignsAsBefore, the SeatingOf/Place assertion fits on one line, so I'll join it. Nothing else changes: no assertions, no inputs, no ordering. The real check is that the file builds, every test still passes, and running the formatter on the file afterwards changes nothing.